The AVX2 pixel-combining routine does more work per pixel than it needs to. For blended (non-opaque) sources it copies each pixel's alpha into all four channel lanes and then works out the blend weight once per channel. For fully opaque sources it still rebuilds a weight from the constant parameter on every batch of pixels. Even a plain opaque copy with no brightness unpacks and repacks every pixel. I want this hot loop cheaper for every mode and every brightness and opacity setting. The output must stay bit-for-bit identical, including the masked tail and the rule that fully transparent samples leave the target unchanged.

Today `CombineHalf` runs on half of eight samples widened to 16-bit lanes. It gets alpha through `SpreadAlpha`, which shuffles the alpha word across each pixel's four lanes. For modes 1 to 3 it then forms `Div255(parameter * a)` in every lane. For mode 1 it also bumps 255 to 256 and doubles the result, again in every lane. `Combine8` calls this twice, once for the low unpacked half and once for the high, so the weight arithmetic runs four times per pixel when once would do. In the opaque case the weight is `parameter`, and for mode 1 it is 2·256 when the parameter is 255. That never changes across the loop, yet it is rebuilt inside it.

My plan is to work the weight out once per pixel while the pixels are still packed in 32-bit lanes. Shifting `s` right by 24 isolates alpha. For modes 2 and 3 the weight is then `Div255(mullo_epi16(parameter32, a))`. For mode 1 it is the same with the 255 to 256 bump done through a 32-bit compare, then doubled. After that I spread the per-pixel weight over the channel lanes of both unpacked halves with the existing `SpreadWeights`, which already matches the pixel order that byte unpacking gives. `CombineHalf` then just consumes a ready weight vector.

I could instead keep `SpreadAlpha` and only hoist the mode 1 fix-up. That still leaves the per-lane multiply and `Div255`, and those are the expensive part. Computing in 32-bit lanes is sound here only because of the value ranges. The parameter is probably 0..255 and alpha is 0..255, so their product is at most 65025 and fits the low 16 bits. The high halves are 0 times 0, and `Div255` of 0 stays 0, so `cmpeq_epi32` against 255 sees clean values. I still need to check that the parameter really is bounded to 0..255 at the call site. I also need to check that `SpreadWeights`, whose comment speaks of weights up to 256, copies the low 16 bits faithfully for mode 1's doubled weight, which reaches 512.

For the opaque path I precompute one constant in `CombineT`. For mode 1 it is twice the parameter, or 512 when the parameter is 255. For modes 2 and 3 it is the parameter. Modes 0 and 4 get 255, though they never read it in the opaque branch. This reproduces the old arithmetic exactly: opaque mode 1 used to take q = parameter, apply the same bump, and double it. Opaque mode 0 without brightness is a plain copy, so I return `s` directly and skip unpacking and packing entirely. The alpha OR still applies afterwards.

Other things need to change with it. `Combine8` gains the 32-bit parameter and the opaque weight as arguments. Both call sites in `CombineT`, the full eight-pixel loop and the masked tail, pass the new vectors. `SpreadAlpha` loses its only user and can go. The skip mask for samples with zero alpha keeps working from `s` as before. In the tail, masked-off lanes load as zero, so their weight is 0 and the skip mask covers them anyway.

Tests should compare this routine against a scalar reference, or against the current output, for every mode and each Bright/Opaque combination. The inputs should include alpha 0, 1, 254, 255 and values in between. Parameter values should include 0, 1, 254 and 255, with 255 mattering most for mode 1's bump. Brightness values should include the extremes. Lengths should cover every remainder modulo 8, to exercise the masked tail and confirm nothing past n is written. Results must match byte for byte.